The stream flow has no way to hear when a torrent session has news, such as a tick, its metadata arriving or a piece being verified. To notice changes it has to keep polling snapshots. It should be told instead, on its own thread, for as long as the listener lives.

Today the StreamSession interface offers only pulls like snapshot() and fileRange() and commands like addPeers() and select(). TorrentSession already emits ticked, pieceVerified and now metadataReceived, but those signals live on the engine's thread, and the playback side only sees the abstract StreamSession. I want a virtual watch(context, onReport) on StreamSession. It avoids exposing TorrentSession's signals directly, which keeps the fake session in tests simple. The fake can record watchers and replay them with report(). In EngineStreamSession I connect all three signals to the callback with Qt::QueuedConnection and the context object. That way the call lands on the context's thread and stops when the context is destroyed. ticked carries a snapshot, so I wrap it in a lambda that drops the argument. Callers pull a fresh snapshot anyway.

The risk is ordering and lifetime. Queued delivery means a report can arrive after the state it describes has moved on, so the callback should only trigger a re-read. A test should check that metadataReceived fires exactly once per session. Through the fake, it should check that reports reach a live context and are dropped once that context dies.